A heating target stored by an earlier version as a negative number, such as SolSollTempH = -1.5, is reported today as a damaged entry. It gets the same error box as text like "abc". But it is a readable number that lies outside the field's range. It should be treated like any other out-of-range stored value: read as the nearest end of the range (0), and reported in the usual record box that names the range and the value used. The file should keep -1.5 until the user saves.

The test table for the heating target of earlier versions lists several inputs. "45" reads as 45. Broken text such as "abc", "37.5x", "1e999" and "nan" reads as 0 with error box 4298 ("Kaputt: SolSollTempH=…"). "-1.5" is in that same damaged group. The loop then reads the ini entry back and expects it to hold the formatted value, so for damaged entries the stored text does not survive. My guess is that the whole-number conversion for this unsigned field rejects the minus sign before any range check runs. That makes a negative number look unparseable. The other files move toward every stored number, choice and on/off value having a rule, with out-of-range values told through one grouped box, so this case should follow the same path.

I keep "abc", "37.5x", "1e999" and "nan" as damaged, because none of them gives a usable finite number. Only a finite value that parses gets measured against the rule. A negative heating target then falls to the rule's lower end, 0, instead of counting as broken text. I am not widening the damaged check to accept some negatives, because that would leave this field as the one exception to the shared out-of-range handling.

The -1.5 case can't stay in the table. The loop's read-back check expects the file to hold the loaded value, but an out-of-range value must stay in the file until saving. So I test it on its own. I call CVRMdatenProvider::remove(), write "-1.5" under Kaputt, clear the boxes and fill a TestConsumer. The test then pins the value at 0u and the exact record box text, which names the 0 to 150 range, the value used, and the note that the file keeps the stored value until save.